When the reading server refuses a page whose Origin header is malformed, the warning copies the header text straight into the log, control characters included, so a terminal escape can clear or garble the console showing the log. It also suggests an allow-origin command built from that unusable text. Malformed origins should get a distinct, printable message with no such hint.

Today `Inspect` handles a refused origin inline. It runs `OriginFromText` on the raw header and uses the parsed value only for the `howToAllow` hint, falling back to the raw text when parsing fails. The quoted origin in the message is always the raw `*origin`. So whatever bytes a page sends, such as ESC followed by `[2J`, reach the terminal unchanged. For a malformed origin the hint is also pointless, because no command could list it. I'll move this into a `LogRefusal` member. When parsing fails, it logs a short "origin … is malformed" line through a `Printable` helper that turns every non-printing character into '?'. When parsing succeeds, it uses the parsed value for both the quote and the hint, so no raw header text appears in that branch either. The 403 answer stays the same. I'm not simply escaping the existing message, because the allow hint is wrong for a malformed origin however it is displayed.

The access test gets a row with origin "http://\x1b[2J". It should be refused, and the warning should end with `"http://?[2J" is malformed`. While I'm in that file, I'll make the own-host upgrade check print the reply when it fails. It should also expect the `Sec-WebSocket-Accept` value that RFC 6455 gives for the example key, and I'll note that key's source beside `WebSocketOpening`.